When the cleaner removes, trashes or quarantines an item, it acts on a path string. It first resolves that string to whatever the policy judged. If a folder along the way is replaced by a link between the check and the removal, the removal can end up somewhere the policy never looked. Folders on a developer volume of their own are also handled poorly.

Several other things go wrong today:
- A duplicate is deleted even when its kept copy has since vanished.
- A link is credited with the size of the folder it points to.
- A file that another process deletes first is reported as a failure.

Removal should act only on the object the path names, with honest accounting.

Today `disposePath` calls `policy_.judge(written)` and carries on with `judged.target`, the resolved object. The later steps all work on that string. `isPresent` checks it, and `remove` wraps `FileOps::removeItem`, `quarantine.add(path, ...)` or `Trash::moveToTrash(path, home)` in `perform`. Each of those calls re-walks the whole path from the top. Nothing ties the file removed to the file checked, and following links during resolution is exactly what lets the two drift apart. Success is then booked as `done(item, ...)` with the scan's full `item.size`. Errors split two ways: a permission error that rights would help goes to the admin queue, and everything else is a failure.

I want the removal to hold to one fixed check. That check has two parts. The policy first gives a verdict on the written path through `check`. Then `SafetyPolicy::normalize` gives the path as written, with no links followed. `policy.place(path, ownRoots_)` records which files the item and its folder are at that moment. Removal then walks down from a root, one component at a time, opened with a no-follow flag. A link on the way stops the walk instead of steering it.

The root is usually home. A folder under a configured developer root should be walked from that root, because it may be a separate volume. So I keep a map of opened roots, each opened on first use. I also keep the last folder a deletion happened in, so the next item in that same folder is removed without walking down again.

I could keep `perform` and just swap in a verified call. That does not fit the result I need, though. A verified delete can end three ways: it removed the item, the item was already gone because someone else took it, or it was refused partway through. A partial refusal should still credit the bytes that actually left the disk, capped at `item.size`.

I will move the permission-or-fail branch into `refuse` so it can take a bare errno. The errno extraction comes out of `isPermissionError` into a shared helper, which the catch block also uses. An ENOENT where nothing is present any more counts as "gone", not as a failure.

When the item is itself a link, the credit is the link's own bytes. The folder it leads to is still on disk, so only the smaller of `ownBytes` and `item.size` counts.

There are edge cases to keep in mind. Synced items deleted for good still go through `CloudFiles::remove`. For those the content may live only in the cloud, so a missing place is acceptable there and nowhere else. Elsewhere a missing place reports as gone or as unreadable, using `FS::isReachable` as before.

The test hook still stands in for the operation. I now call it directly, and when it stands in the quarantine session has to be begun before the hook runs. Just before removal I recheck that the kept copy of a duplicate is on disk, is a regular file, and is not the same file as the item. That covers the case where an earlier clean removed it.

If opening a root fails, I return null and let the removal retry and report why it cannot.

Quarantine's `add` and `Trash::moveToTrash` must accept a place and an optional root instead of a path. The uninstall service uses the same primitives and needs the same treatment. Its settle path should report a "way changed" failure when the judged object exists but the link-free path does not lead to it.

Tests should pin down several cases:
- A folder on the way swapped for a link stops the removal.
- Items under a developer root are removed relative to that root.
- A duplicate whose kept copy has vanished is skipped with the new message.
- Trashing or quarantining a link credits only the link's bytes.
- A concurrent deletion logs "gone" without adding freed bytes.
- A refused deletion still adds its removed bytes and its failure.
- EPERM from the verified delete queues the item for admin.